The function that finds the program's manual currently sits among the spectrum analyzer UI's file helpers. It is not specific to the analyzer, though. Other parts of the program need it too: the main window's "read the manual" command, and the tests that check where the build places the README. It should live with the program's general support code, so that those callers no longer reach into the analyzer UI to locate the manual.

Today ManualFile() is declared in the spectrum UI header, next to DefaultPresetFile and the other default file names. Its comment says it returns the README shipped with the program: the build and the installation place it beside the fonts, programs run from elsewhere in the build tree use the source tree's copy, and it returns empty when there is none. The main window's kCommandReadManual handler calls spectrum_ui::ManualFile(), and so do this test file's screenshot test and its build-layout test. That is an odd dependency, because locating the manual has nothing to do with the analyzer's UI. I am moving it into the support area as its own small header, manual_file.h, in the kelsarn_files namespace. I am not folding it into app_files.h or own_files.h, which keeps the one function easy to include. The box-text helper for files the desktop could not open stays where it is, for now.

Every caller has to switch: the main window's manual command and both tests here, each with the new include. The definition probably moves out of the spectrum UI source, and I still need to check that the build lists the new file. The tests keep pinning the same behaviour. The path is non-empty, the "could not open the manual" message embeds it, and its contents match the README in the resources folder.